Saving a mail item that is kept in a message file has two problems today. An intermediate item actually writes an MSG file, but it should only confirm that the message could be written. When a write of a new file fails, it should leave nothing behind. Save-as writers also need a way to write into a file the caller has already reserved, for example a file handed to a background writer, and not only to a path.

Today every save-as writer in FileWriters takes a path string, and saveAs takes a path too. That leaves the writers no way to write into a file descriptor the caller already holds. Both the background writer and the save of a new file want that descriptor: the caller reserves the file up front, so a failed write can remove exactly what was reserved. I am changing the Writer signature and saveAs to take a platform::FileTarget, which holds either a path to replace or a reserved fd. I prefer this to adding a second set of fd-taking writers, because one type keeps EML, RTF, HTML and MSG uniform. Every writer implementation and every caller has to move to the new signature.

For intermediate items, writing a real file only to discard it is wasteful. So I am adding a Check hook, msgCheck, which runs msg::checkMsgLimits and returns false with the reason when the message cannot be written. The tests should pin down five cases. A new file is written through a reserved fd. A failed write leaves no file. An existing file is replaced by path. An intermediate save only checks and leaves no file. A failed check makes the save fail.